The startup benchmarks cover two cases. One is an empty device. The other holds an appointment and a task with a 100 MB description in another month. Neither checks the case where long notes sit on items the first screen never shows: an old appointment, a task set years ahead, and a contact. Each would carry notes of 2,000,000 characters. If the start reads those notes anyway, it gets slower with no visible cause. We want a start benchmark for that device, set beside the same device with short notes, so any cost from unshown notes shows up as a measured gap.

Today the Devices fixture builds four devices: empty, shortTexts, longTexts and huge. It sets STARTON30 on each through Devicectl, and `ready` records whether every step worked. BM_Start runs the whole start, as bench/startup.cpp does, on the empty device and on huge. Huge holds an event and a VTODO in January 2001, both with the 100 MB description. That tests a large calendar body in another month. It tests neither task notes on their own nor contact notes, and it has no twin with short notes to compare against.

I want two more devices with the same content, differing only in note length. A helper, MakeUnshownNotes, writes one appointment on 20010115 through Event. It writes one VTODO that starts on 20400101 and falls due on 20400115, so the month view the program opens in should not show it. It also writes a contact via Card("Anna", text). The calendar goes into an .ics file named after the device path and the card into a .vcf. One device gets "Bring the notes" and the other gets `words`, which is probably the existing 2,000,000-character single-line text. The new volume test reads notes only when a read asks for them, so the long-notes start should match the short-notes start. The benchmark measures that for the whole program, which a unit test can't do.

I chain both MakeDevice calls with && inside the helper, and chain the helper calls into `ready`. A failed setup then makes the benchmarks report rather than time a half-built device. Both new paths must join the loop that sets STARTON30. Without that they would start in a different view from the others, and the comparison would mean nothing. I keep the VTODO UID distinct, later@bench against todo@bench on the huge device, though the devices are separate anyway. The task's dates are far in the future, so the month view stays clear of it for a long time. I still need to check that the program's first view really ignores tasks not yet started or due, and that it does not list contacts.

Both new captures use the same settings as the others: UseManualTime, milliseconds and five iterations. The pair short_notes_not_shown and notes_of_2M_chars_not_shown is what should be compared. The header comment needs a line for the new device. The regression to catch is the long-notes start clearly trailing its short twin. The pinned check in the volume tests already bounds the value bytes a list reads below a tenth of the note size.